The cell grid's click, double-click, key-press, row-hiding and state-picture handlers look up a column's type by indexing the column-type list directly. A column index outside that list is then read out of range. Such a column should act as a plain text column. The duplicated copies of the check-box/button refresh code and of the fill-down/fill-right code should also be merged, so that fixes land in one place.

Today every handler does m_ColTypes[static_cast<size_t>(col)]. Only columnType() calls checkColumn first. MSFlexGrid1_Click, DblClick, KeyPress, setHideRow and showStatePicture index the list with whatever Col() or loop value they have. If the grid has more columns than the list holds, these reads go out of range. I'll add a private accessor that returns the stored type when col is inside the vector and etextbox otherwise, and use it in every handler. columnType keeps checkColumn for callers and then delegates to the accessor. The fallback to text is deliberate: an unknown column should still be editable text, not raise an error from inside an event.

RefreshCheckBoxCells and RefreshButtonCells repeat the same pattern. Each does an early exit when no column has its type, remembers Row/Col, loops over body rows from 1, and calls moveTo at the end. I'll move that pattern into a visitor that takes the type and a callback. The button refresh keeps its rule of painting only empty cells. FillDown and FillRight are mirror images, so I'll merge them into one private function that takes a direction, handling which anchor to use, which axis to extend, and how to index the texts. Tests should check that a Click on a column beyond the list behaves like a text column. They should also check that FillDown on a one-row block still reaches Rows()-1, and that FillRight on a one-column block still reaches Cols()-1.